Copying a QuakeList copies every quake record, even when the copy is only read. That makes passing lists around costly for large catalogues. Copies should share their records until one of them is modified, and changes to one copy must never show up in another.

Today QuakeList keeps its records in a plain vector, m_records, so every copy of a list duplicates all the records. at() checks the index against count() and indexes that vector directly. I want copy-on-write: m_records becomes a shared_ptr to a vector. A read accessor, Rows(), hands back the shared vector, or a static empty vector when the pointer is null, so a default-constructed list reads as empty without allocating. A write accessor, OwnRows(), makes a fresh private copy from Rows() whenever the pointer is null or use_count() is above 1, and only then gives mutable access.

Every const path, at() included, has to go through Rows(). Every mutating member, probably the ones that append, sort or clear, has to go through OwnRows() so it never writes into shared storage. count() and the constructors still need a look. Tests should pin down that a copy reads the same records, that changing one copy leaves the other unchanged, that an empty list has count() zero, and that at() still throws for an out-of-range index.